Every reply that carries the pilots' views builds a fresh copy of that text from the stored pieces, even when the command changed nothing since the pieces were last written. Replies from such commands should reuse one shared copy and not rebuild identical text each time.

Today `Lease::pilots_json()` returns nullptr when `pieces_` is false. Otherwise it calls `owner_->pieces_.pilots_json()` and wraps the result in a new `shared_ptr<const std::string>` on every call. The pieces only change when `Lease::store` writes them through `serialize_world_into`. So between writes, every call renders the same string again. Since the result is already handed out as a shared pointer to const, a single cached instance can safely be shared by all the replies.

I'll add a `pilots_json_` member to `KeptWorld` next to `pieces_match_`. `pilots_json()` fills it lazily the first time and returns it after that. Invalidation belongs in `store()`: reset the cache where `pieces_match_` is cleared, before the pieces are rewritten. That way a stale copy can't outlive a write, even when the write fails. Resetting only drops the owner's reference, so replies already holding the old string keep valid data. I should check whether any other path besides `store()` writes `kept.pieces_`. A test should check two things: repeated calls with no write in between return the same pointer, and a store that changes the world yields new text that matches the new pieces.